The download folder can be shared by the launchers of several games, and on Windows it is named after the product. The verified index of the installed game is kept there under one fixed name, and so is the signing time of the newest accepted manifest. That means one game can be checked, repaired or judged against another game's files. Each installed game needs its own kept files so that a verify or repair only ever compares a game with its own release.

Right now the update engine writes the kept index to the writable directory plus the constant kInstalledIndexName ("installed.index"). That happens in keepInstalledIndex, and checkInstalledGame reads the same path, both in the Updater and in the command-line verify. The newest-manifest time file is also one fixed name. I am replacing the constants with installedIndexName(gameDir) and manifestTimeName(gameDir), which derive the name from the game folder as the engine spells it. Callers pass gameDirectory() or the verify path's gameDir. I am choosing this over a per-game subfolder because every existing read and write site already builds a flat path in the download folder. One case is already covered: a game installed by a launcher that kept no index, or under the old name, simply has no index under its new name. Verify then reports "no verified index of the installed game" and exits with status 15.

The tests in this file hard-code kInstalledIndexName in keepIndex and in two tests that check for the file and delete it. Once the constant is gone they would not compile, and they would also encode the wrong name. Rather than repeat the naming rule inside the tests, I am giving UpdateFixture a keptIndexPath(downloadFolder) helper. It finds the file starting with "installed-" and ending in ".index" in the folder, and it fails the test if there is none. The tests then pin down that an install keeps exactly such a file, that verify uses it, and that removing it makes verify refuse.